Starting the program is slow because every skin picture is decoded as a PNG at launch. The skin pictures are to be stored in a format that decodes much faster, losslessly. Skins that users supply as ordinary pictures (PNG and the like) must still load.

Right now SkinPicture::load hands the path to a QImageReader with setDecideFormatFromContent(true). So any format Qt understands loads, whatever the ".skn" extension says. The skin generator is moving its output to QOI, which decodes much faster than PNG. Qt has no QOI reader that I can count on, so the loader has to recognise QOI itself. I'll open the file and peek at its first four bytes with qoi::looksLikeQoi. If they match, qoi::decode gets the whole file. Otherwise I close the file and fall back to the same QImageReader path as today.

Peeking at the content instead of looking at the name fits the existing rule that the extension means nothing. If the file can't be opened, we just reach the Qt reader, which fails, and the result stays Unreadable. A broken QOI file has to give a null image, not a crash, so it also ends up Unreadable. The header comment needs updating. Tests should load a QOI skin, a PNG skin, and a truncated QOI skin.